The disk test fails to create its test file on file systems that cannot preallocate space, because the file is opened uncached. The test should still be able to run there by falling back to a plain, sized file. On file systems that can preallocate, it should keep allocating the blocks up front.

Today Resize calls posix_fallocate and falls back to ftruncate only when the returned error is EOPNOTSUPP or EINVAL. The trouble is that on a file system without native allocation, the C library probably does not return EOPNOTSUPP at all. Instead it emulates the call by writing single bytes across the range. The comment says an uncached file refuses such writes, so the emulation fails with some other error. That error is neither of the two we accept, so it is passed up, and the test never gets its file. Calling ::fallocate directly skips the emulation. A file system that cannot allocate ahead then reports EOPNOTSUPP, and we truncate to the size instead.

Unlike posix_fallocate, fallocate returns -1 and sets errno, so the checks have to read errno. I also stop treating EINVAL as a reason to fall back. Only EOPNOTSUPP leads to ftruncate, and any other failure is returned. A test should create a file on a file system without allocation support with the uncached open and check that Resize succeeds with the requested size. It should also check that real errors, such as running out of space, still come back.